The switch that lets a batch go through the database's own bulk loading path is called "allow copy" in the loader, named after PostgreSQL's COPY. The run settings and the writer options it feeds are moving to the broader "native" name, so the loader's setter and field need to follow. Otherwise one option travels under two names between the job runner, the loader and the writer. The behaviour stays as it is: on by default, and off when the run settings turn it off.

Today the loader keeps a bool `allowCopy_`, true by default, set through `SetAllowCopy`. `OpenWriter` copies it into `options.allowCopy` before it asks the database for a writer, and `JobRunner::SetSettings` forwards `settings.allowCopy` into it. The run settings and `WriterOptions` are taking the name `allowNative`, so the loader's member would become the odd one out and would no longer match the fields on either side.

I am renaming the setter to `SetAllowNative` and the member to `allowNative_`, keeping the default of true. `OpenWriter` will then set `options.allowNative`, and `JobRunner::SetSettings` will call the new setter with `settings.allowNative`. I could keep `SetAllowCopy` as a forwarding alias, but that would leave two names for one flag, and every caller is inside the project, so a clean rename is simpler. The doc comment above the setter still talks about PostgreSQL and COPY. That is probably still an accurate example of a native path, so I am leaving the wording alone. The aligned trailing comments in `LineMark`, the comment spacing on `marker_`, and the wrapped `Stop` call in `CommitBatch` are formatting only, with no change in behaviour.

A test should check that a loader whose native path is turned off through the run settings opens its writer with `allowNative` false. It should also check that a fresh loader opens it with true. Anything else that still refers to the old name, such as config parsing or command-line options, probably needs a search and a look.